When the main window is closed with unsaved work, the confirmation question always speaks of the view page's measurements. It adds the log's unsaved samples into that one count. The question should say which kind is unsaved: the captured measurements, the logged samples, or both with each count. That way the user knows what will be lost.

Today FormClose sums ViewPage->UnsavedCount() and LogPage->UnsavedCount() into one number, unless a log or continuous capture is running. It passes that number to CloseCheckFor, which always picks M_VIEW_CLOSE_UNSAVED, and then fills "%1" with the total. So a closing with only unsaved log samples reads as if measurements were unsaved, and a mixed case gives a sum that matches neither page. I want CloseCheckFor to take the two counts separately. It should clamp each at zero, as the negative test case expects, and choose M_VIEW_CLOSE_UNSAVED, M_LOG_CLOSE_UNSAVED or M_CLOSE_UNSAVED_BOTH. The refusals for logging and continuous capture keep their order.

Filling the placeholders belongs with the check, so TCloseCheck gets a Question method. It fills "%1" and "%2" for both kinds, or "%1" with whichever count is nonzero. This keeps FormClose free of arg-counting logic. The new log and both keys need texts in the message files, which I still have to check. The rules test should pin each key and the filled "%1|%2" text, including a negative capture count alongside samples. The window tests expecting the old summed message need updating.